Several of the engine's test fixtures each carry their own private copy of the same two small helpers: one reads a whole file into a string in binary mode, the other writes a string to a file. The batch-run tests, the atomic-file tests and the batch-program tests all repeat the reading code word for word, and two of them also repeat the writing code. The copies can drift apart, and every new test that checks file contents has to paste them again. The tests should share one definition of each helper in the engine's common test support.

Right now the BatchRunTest fixture defines static `read` and `put` members. `read` opens the path with std::ifstream in binary mode and streams its rdbuf into an ostringstream. `put` writes through a temporary std::ofstream, also in binary mode. AtomicFileTest has the same pair, and BatchProgramTest has the same `read`. The tests use them to compare exported trial tables, the summary file, stderr captures and leftover "old" files against expected text. Nothing is broken. The problem is duplication: three identical bodies that have to stay identical by hand.

The engine already has a shared header of test helpers that holds `literally` for death-test patterns. That is the natural home. I'll add two inline free functions there, `fileContent` and `writeFileContent`, with the same behaviour as the fixture statics, and include `<fstream>` and `<sstream>` so the header compiles on its own. The bare names `read` and `put` are too generic for a header that many test files include, because `read` could clash with the POSIX `read` in files that pull in unistd.h. That is why the shared functions get descriptive names and are not just the old members moved across. I considered a common base fixture, but these fixtures share nothing else, and a free function is simpler.

Edge cases must keep working exactly as before. A missing or unreadable file yields an empty string, since streaming a failed rdbuf into the ostringstream just leaves it empty. The header comment should say so, because the interrupted-run and full-disk tests read files that might be absent if the code under test misbehaves. Binary mode has to stay so that byte-for-byte comparisons of TSV output aren't disturbed by any newline translation. The writer keeps the temporary-ofstream form, so the file is flushed and closed before the next statement, for example before the chmod to 0640 in the atomic-file permissions test.

In each of the three test files I include the shared header, delete the fixture members, and rename every call: `read(...)` becomes `fileContent(...)` and `put(...)` becomes `writeFileContent(...)`. That covers the seeded and unseeded trials checks, the summary tag-column check, the interrupted-run check, the stderr capture inside BatchProgramTest's run helper, and the atomic-file tests. I should check whether any of these files still need `<fstream>` or `<sstream>` for other reasons before touching their includes. The simplest choice is to leave their includes alone.

No new behaviour needs a test. The existing assertions already pin it down: the exported trials match the window's run byte for byte, the tag columns come first in the summary, and old files survive interruption and full disks. If all of these still pass after the rename, the shared helpers read and write exactly as the private copies did.